The test that checks a backend ignoring stdin close gets killed after the grace period is slow on purpose, because it waits the backend's full 6-second grace. That drags out the suite. The test should still prove the kill path, but finish much faster.

Today BackendIgnoringStdinCloseIsKilledAfterGrace calls stop_backend with only the backend, so it uses the default stop sequence with its 6-second grace. The comment above the test even admits it is slow on purpose. The real 6-second value is better pinned by the unit tests. This integration test only needs to see that a stubborn backend gets killed and reaped. It also checks that the helper script logs "still running a second after stdin closed", so whatever grace I pick must be comfortably longer than that one second. Otherwise the kill could land before the log line is written.

I'll pass an explicit stop sequence to stop_backend. The sequence is platform::StopStep entries: close_stdin, wait 3s, kill. 3s leaves margin over the helper's second and roughly halves the time. This probably means stop_backend has to accept a sequence of steps as an optional argument, so that needs a look. The existing assertions stay as they are: pid gone, waitpid returns -1, and the log line is present.